The terminal log shows traffic only as escaped text with a direction mark. There is no way to see when each text was sent or received, and no way to read the exact bytes as hex. That makes timing problems and binary replies hard to diagnose. Add two options to the terminal, "Times" and "Hex". Times puts the millisecond time in front of each line. Hex shows every byte as a two-digit hex pair. Either option re-renders the log that is already shown, and the choice is remembered for the next opening. Trimming a long log must never leave half a time or half a hex pair, and CLEAR must empty every view.

Today the terminal log holds one form of each line: a "> " or "< " mark followed by the text, with control and high bytes written as escapes such as \x00. When the log grows past Terminal::kLogLimit, Terminal::CutLog trims it from the front. It keeps the newest text and never splits a mark or an escaped byte. There is no notion of when a line happened, and no other view of its bytes. The only way to see binary traffic is to decode the escapes by eye.

Both options change the text of lines that are already in the log, not just new ones. So I can't render a string once and keep it. The time must be captured when the text is sent or received: for a reply, that is the tick that read it. The raw bytes have to be kept too, so the plain, timed, hex and combined views can each be rebuilt on demand. Reformatting the plain string would not work. The times were never in it, and turning escapes back into bytes just to re-hex them is fragile.

The view has to reach the trimming as well. Hex takes three characters per byte where plain often takes one. If texts were dropped by the plain view's size, the hex view would come up short, or the plain view would hold far less than it could. The rule I want is to keep older texts for as long as some view can still show them. Then each view is cut to the limit on its own terms. CutLog takes a TerminalView of times and hex, and its cut points follow that view. A time is dropped together with its mark rather than split. A hex cut starts on a pair and drops the leading space. An escape such as \x00 stays whole, as it does now. If nothing whole fits, the result is empty. Plain text may still be cut between visible characters, as today.

Other pieces must move with it. The form gains chkTimes and chkHex check boxes, captioned "Times" and "Hex". chkTimes_Click and chkHex_Click re-render the log and store TerminalTimes and TerminalHex as "True" or "False"; both default to "False". Opening the terminal starts in the stored view. On the window side, the two boxes sit after the buttons, are reached by Tab, and leave focus in the entry line when clicked. Their accessible names and tooltips need setting. The screenshot run can add a times-and-hex shot.

The edge cases I care about come first. CLEAR must empty the stored texts, not just the shown string, so switching the view afterwards does not bring old lines back. The time format is HH:mm:ss.zzz followed by a space, taken from the test clock. Hex pairs are upper case and separated by single spaces. With both options on, each line of a multi-line log gets its own time.

The tests pin this down. A table of CutLog cases covers timed, hex and combined logs at limits that fall inside a time, inside an escape, inside a pair and across a line break. A terminal test sends bytes including 00 and FF, reads a reply, then steps through all four views. It checks the exact text and the stored settings each time, that new traffic follows the chosen view, and that reopening restores it. A long-log test sends a 5007-byte image plus many short commands. It then checks that the hex, timed and combined views each stay within the limit but within 16 characters of it, end with the newest command, and that the log is empty after CLEAR and stays empty after a change of view.